Printing from the estimate index fails silently today. When the printer cannot be opened or the PDF file cannot be written, nothing is said: the busy state clears and the window carries on as if the estimate were printed. The user should get a clear, Japanese-language exclamation message saying the printout could not be made, with the reason.

printFromIndex wraps opening the device and printing the cover or list in ignoringErrors, so any exception thrown there is swallowed. Afterwards printed stays false, the busy flag and label are reset, and only the success path announces anything. The device layer already throws std::runtime_error with a description when the PDF file or printer cannot be opened. I mean to replace ignoringErrors with an explicit try that catches DbError, which means including store/dberror.h, and std::exception, and keeps each one's text. I'd rather not give up on the window: the cleanup of busy state and label must still run, and the rest of the function, such as keeping the typed company name, should continue as before. When failure is non-empty I show "印刷できませんでした。" plus the reason, styled MsgExclamation. The device messages go into Japanese to match, and the CLI test that looks for the old English wording has to follow.

A test should make openDevice throw and check five things: a message names the path, it is an exclamation, busy is cleared, the label is emptied, and the marks read true then false.